Opening the recall history panel for an item with a long history, a thousand attempts or so, is noticeably slow, and the list keeps working in the background to measure rows even after it appears. Two things cost time: every entry's UTC timestamp is turned into the user's local date through a conversion that is expensive per entry, and every row is word-wrapped and measured separately. The panel should open promptly however long the history is. It should still show each attempt's local calendar date, and the full text of an entry should stay readable even when a row is too narrow for it.

Right now `local_date` builds a QString from the stored UTC timestamp. It parses the first 19 characters with `QDateTime::fromString`, marks the result as UTC and calls `toLocalTime()` before formatting it as a date. If parsing fails it falls back to the first ten characters. `show_history` calls this once per entry through `entry_text` and adds every entry as a plain string. The list is set to word-wrap and uses `QListView::Batched` with a batch size of 50. That makes every row's height depend on its wrapped text, so a long history has to be measured row by row, and batching only spreads that work out.

The Qt time conversion costs tens of microseconds per entry, which is too much across a thousand entries. The project already has `core/clock.h` with a `clock::local_date` helper that takes a `clock::TimePoint`. I'll parse the timestamp with `std::sscanf` using the pattern `%4d-%2u-%2u %2d:%2d:%2d`, build a `std::chrono::year_month_day`, check `ok()`, add the hours, minutes and seconds to `sys_days`, cast the result to `clock::TimePoint::duration` and pass it to `clock::local_date`. That keeps the local-day behaviour and drops the QDateTime round trip, so the `<QDateTime>` include goes. Anything that doesn't scan all six fields, or that scans into an impossible date such as February 30, falls back to the first ten characters as before. One small difference: `substr(0, 10)` throws nothing on short strings, and neither did `left(10)`, so that's fine. Hours, minutes and seconds are not range-checked. Out-of-range values simply roll over through chrono arithmetic, which seems acceptable for stored data, but I should note it.

For the layout, the better fix is to make every row the same height rather than keep batching. I'll turn word wrap off, elide with `Qt::ElideRight` and turn on `setUniformItemSizes(true)`, so the view measures one row and multiplies. Batched mode then adds nothing, so I'll drop it. Entries are two lines, which presumably means `entry_text` joins them with a newline, so that still needs a check. With uniform sizes every row must really be the same height, and an entry that isn't two lines would be clipped or padded. I need to look at `entry_text` to confirm the line count is fixed.

Eliding hides part of the missed-points list on narrow panels. To keep it readable, each row becomes a `QListWidgetItem` with its tooltip set to the full text. Nothing else in the panel needs to change. The score line, empty-state visibility and order of entries stay the same. The `clock` header has to expose `local_date` and `TimePoint`, and if it doesn't, that is where the other change lands.

Tests should pin down the date conversion: a well-formed UTC timestamp near midnight should map to the local day given a fixed time zone, and malformed or impossible dates should fall back to the raw first ten characters. They should also check that each list item's tooltip equals its text, and that the list has word wrap off and uniform item sizes on.